The seismic shear design of a circular column never checks the section limit of GB50010-2010 11.4.6. That limit is γRE·V ≤ 0.20·βc·fc·b·h0, with 0.15 where λ ≤ 2. With V = 1000 kN on a section that can take far less, the routine still returns a hoop demand of 6.82 mm²/mm and says nothing. Where the limit fails, no hoops should be designed, and both the brief report and the calculation sheet should state that the section is too small and must be enlarged or use stronger concrete.

Today the circular column's shear routine goes straight from V_cN to A_sv/s. An oversized shear therefore produces a large hoop area, which hides the fact that the section itself cannot carry the load. The rectangular column has the same gap and is getting a check against 11.4.6 before its stirrups are designed. The declared helper seismicShearSectionHolds(dir, lambda, FC, FTBH0, V) takes "" for a single direction, so the circle can reuse it rather than repeat the arithmetic. It recovers b·h0 as FTBH0/f_t, with f_t and βc taken from the grade that FC stands for. For the circle the helper's b·h0 comes to 251680/1.43 = 176000 mm² at C30.

When the check fails, the routine should return NaN as the hoop area, in line with the rectangular version. It must skip the A_sv/s step and print the refusal " 剪力超过截面限制条件(规范11.4.6), 截面尺寸不足, 不设计箍筋; 应加大截面或提高混凝土强度等级". I need to make sure that the NaN never ends up printed as "NaN" in the brief. The sheet should carry the comparison line in the form γRE·V = 0.85 × V > 0.20·βc·fc·b·h0. The edge at λ = 2 counts as a short column and uses 0.15.

The test should sweep both sides of each bound. At λ = 3 the limit is 503360 N, so V can reach 592188 N: 592000 N should pass and 593000 N should fail. At λ = 2 the limit is 377520 N, so V can reach 444141 N: 444000 N should pass and 445000 N should fail. The 1000 kN case should also fail. For each case the test checks whether the result is NaN, whether the refusal line appears, and that no brief line contains "NaN". For the 1000 kN case it also pins the exact sheet line and checks that the sheet still typesets.